The interactive list's hard-link/clone replace and delete checks hold their own logic for choosing the kept copy of a group and for deciding whether another copy remains. The new headless clean-up (--apply, --dry-run) needs exactly the same rules. Both paths should share one set of rules working on a group's members, so they cannot drift apart and give different answers for the same group.

Today kept_copy walks the group span of row `r` in the list itself. It takes the first row that classify_row reports as ROW_FILE, whose identity is known and is not a symlink, whose path differs from `r`'s, that is unchanged on disk and that is not the same file as `r`. In the delete code, another_copy_remains and is_other_copy repeat the same kind of walk over list rows. The headless command has no ResultList, only rows arriving group by group. So the rules belong over a plain vector of CleanupMember (path, seen identity, tagged, gone). The list side just builds that vector with group_members and maps the answer back to a row. I rename the list wrapper to kept_copy_row so it does not collide with the shared kept_copy, and replace_one_file calls the wrapper.

The mapping is the delicate part. group_members skips rows that are not file, tagged or deleted, so member indices are not row offsets. That is why it fills an optional rows vector, which I index with kept_copy's result, and a negative result stays -1. The old rule accepted only ROW_FILE, so tagged and "D" rows must still be excluded through the tagged and gone flags. A test should pin down that a tagged row, a "D" row, a symlink, a changed file and a hard link of `r` are never chosen, and that the row returned is right when non-file rows sit between members.